When the target's name is near the 255-byte limit, the temporary file's name is shortened by a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. On Windows the name then cannot be converted to UTF-16, so saving such a file fails. The shortened name should always stay valid UTF-8.

Today the POSIX and the Windows writer each build the temporary name themselves. Each has its own copy of RandomSuffix, and each takes base.substr(0, min(base.size(), kNameMax - kAdded)) with kNameMax 255 and kAdded 14, for the two dots, the eight random characters and ".tmp". That cut counts bytes, so a name made of non-ASCII characters can be split after a lead byte, leaving a broken sequence. POSIX stores such a name as raw bytes, but the Windows path has to widen it and cannot. I am moving the whole naming into one shared function declared beside TSafeFileStream, so the rule lives in one place and both constructors just call it with the folder (ending in its separator, or empty) and the base.

After taking the byte limit, I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut then ends before a whole character. Names shorter than the limit are untouched because the loop only runs when the cut is below base.size(). The RandomSuffix copies and their <random> includes go away. A test should feed a long base whose multi-byte character straddles byte 241 and check that the result is at most 255 bytes, is valid UTF-8, and has the expected dot and ".tmp" shape. It should also check that a short base is kept whole.